Two file-writing gaps need closing. Replacing a file whose name already uses most or all of the 255 bytes a name may have fails, even though the file itself is fine. The same goes for a name made of multibyte characters. Creating a new file exclusively should also work on file systems that have no hard links, such as FAT or some network shares. It must still create the file only once and refuse an existing one. Neither case may leave stray files behind. Tests should pin both behaviours down.

Today `replace_file` builds its temporary by appending ".tmp-" and a random suffix to the target's own name. With a target near the name limit, that temporary is longer than the file system accepts, so the open fails and the replace reports an error. I am giving the temporary a short hidden name of its own beside the target, built from a fixed prefix and the random suffix. Its length then no longer depends on the target's. To pin this down I test two names. One is 83 three-byte CJK characters plus ".pdf". The other is 251 ASCII bytes plus ".pdf", which is exactly 255 bytes. For each, I create the file, replace it, check the new content, and check the folder holds exactly one entry, so no temporary is left behind.

For `create_new_file`, I want the bytes written to a temporary first and then put in place with `link()`. That way a crash part-way cannot leave a short file under the real name, which the key-file crash test elsewhere relies on. But `link()` fails where hard links do not exist. For EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to an exclusive direct open of the target, accepting that a crash there can leave a short file.

Testing the fallback needs `link` in the `SystemCalls` seam. `REAL_CALLS` gets `::link`, and the test swaps in a `link` that sets EPERM through `ScopedSystemCalls`. The test then checks four things: the first create succeeds with the right content; a second create fails with `os_error()` equal to EEXIST; the content is unchanged; and only one entry remains, so the temporary is cleaned up.